When a host saves a session it stores each parameter as a normalised value and sends it back on reload. Today that round trip does not reliably return the same plain value, bit for bit. A value the user typed, such as 10, can come back as a neighbouring double like 10.000000000000002. Repeated save and reload can therefore change parameters that nobody touched, and stored values stop matching what the user typed. The round trip should be exact for every non-integer parameter across its whole range, including wide negative ranges. What the user types should stay as typed, and -0 and +0 should count as one value.

Right now `Constrain` rounds integers to the step and clamps to `mMin` and `mMax`, and otherwise returns the value unchanged. `ToNormalized` constrains the value, computes `(v - mMin) / range`, and clamps the result to [0, 1]. It returns 0 for a flat range. Mapping plain to normalised loses information. Several neighbouring doubles divide to the same normalised double, and scaling back picks just one of them, which need not be the value we started with. Nothing guarantees that a plain value survives the trip, so a host that reads a parameter and writes it back can nudge it.

The fix I want is to give every normalised value one plain representative and make `Constrain` snap doubles onto it. A reported value then is, by construction, what its normalised form maps back to. The plain values sharing one normalised value form a contiguous run of doubles, because normalising never decreases. I can find the run's ends by bisecting on the doubles' integer ordering and then pick the value in that run with the fewest significant decimal digits. That way a typed 10 stays 10 rather than a neighbour. Rounding to a fixed number of decimals would be simpler, but it cannot promise bit exactness across ranges like -1e6 to 1e-3. Using the plain value exactly as stored does nothing for hosts that only hold the normalised value. Int parameters are already snapped to the step, so they skip this step. `Constrain` should also fold -0 into +0. The normalising arithmetic needs to stop calling `Constrain` itself, since `Constrain` will now depend on it.

The edge cases are the ends of the range, a flat range, tiny normals like 1e-300, a normal just below 1, and ranges that span zero, where the simplest value is 0. The decimal search has to stay inside the powers of ten that are exact as doubles and fall back to the low end of the run otherwise. It also has to try the neighbours of each candidate multiple, because the scaled products round.

The test should cover the existing Hz, Db, Ratio, Ms and Int parameters plus a wide negative range. It should take defaults, bounds, typed decimals and a few thousand seeded random plains and normals, and assert bit equality on both round-trip directions. It should also check that typed decimals are kept as typed by `Constrain` for non-integer types. For doubles, the normalised value should move by at most 1e-12.